Parsing and writing YYYY-MM-DD dates lives in odd places. The chart-options code owns the parser and the outlook code owns the formatter. Other parts of the program that need the two directions of this date text should not have to depend on those modules. Both belong with the shared date arithmetic.

Right now ParseIsoDate sits in the chart-options source and is declared in its header. It checks the length and the dashes at positions 4 and 7. It then uses the file-local helpers Digits and Number on the year, month and day slices, rejects anything IsRealDate refuses, and builds the result with MakeDate. IsoDate, its inverse, is a snprintf into a small buffer over in the outlook code. I want both in the common date module next to MakeDate and IsRealDate, declared together with one comment covering both directions. Moving only the declarations would still leave the options and outlook modules providing them.

Digits and Number are private to the options file, so I won't export them. Instead I'll write a short loop that checks each digit and accumulates the value directly. The behaviour has to stay the same: wrong length or separators, non-digits such as a sign or spaces, and impossible dates like month 13 or February 30 all give nullopt. The date header now needs optional, string and string_view, and the date source needs cstdio. Callers that reached these functions through the options or outlook headers probably also need to include the date header, which still needs a look. The loading declarations are also leaving the report header for a separate load header. Tests should pin down round-tripping through IsoDate and ParseIsoDate, zero-padded years, and rejection of malformed or unreal dates.